There is no way for a learner to see how they are doing over time. Each answered problem and each drill run is already kept in the history, but nothing turns it into a picture of progress. Add a "Progress..." item to the Records menu. For a chosen section, and optionally one option of it, it should show the learner's accuracy and their best, average and median times. It should also compare the latest ten records with the ten before them and give a day-by-day breakdown in the learner's own time zone, so they can tell whether practice is paying off.

This test file covers the history rules today: record round-trips and the cut that keeps the stored history within KeepBytes. Its generator, randomRecord, picks a record's kind and its section independently. So "Square2Digit" can hold drill runs and "Addition" can hold problems. That never mattered for storage, but it matters for a summary. A screen only ever writes one kind of record, and a summary mixing problem times with drill counts would mean nothing. I am tying the section to the kind in the generator so the generated histories look like real ones. The property test still keeps only the records whose kind matches the section's first record. That mirrors what I expect the summary to do if a file ever mixes them.

The summarising logic belongs in a pure rules unit, apart from the window. Then it can be tested without widgets and without the real clock. It takes the records, a section, an optional option (nullopt meaning every option) and a QTimeZone. I am passing the zone in rather than reading the system zone inside, because the day boundaries must be pinned exactly in tests. The window will probably pass the local zone.

The worked example fixes the meaning of every number by hand. There are six "2Digit" problems plus one "3Digit" problem that must be filtered out, so the count is 6 with 4 right and accuracy 400/6. Times come only from right answers: 20, 16, 12 and 14. That gives best 12, average 15.5 and median 15, the mean of the middle two. With only six records, the latest-ten span holds all six and the span before it holds none. Its accuracy has to be NaN rather than 0, so the window can show it as empty. The day split needs care at midnight. In UTC, 23:59:59 stays on the 6th and 00:00:00 goes to the 7th, giving medians of 18 and 13 and an accuracy of 200/3 on the 7th. In a zone two hours ahead, the late problem moves to the 7th and the split becomes 2 and 4. The options list should come back sorted, and asking for all options should let the "3Digit" time of 1 second become the best.

The property test runs 60 generated histories of up to 399 records, for both sections. Questions and correct answers per day must add up to the whole, each day's correct count must stay within its questions, its accuracy must stay between 0 and 100, and the days must be in strictly rising date order. Summaries per option must add up to the all-options summary, and no option's best may beat the overall best. The recent spans must be min(n, 10) and clamp(n−10, 0, 10) records. Their correct count must match the newest ten, counting a problem by right and a drill run by correct. That relies on the generated records being in time order, which randomRecords probably guarantees; I should confirm. For the median I only check that it lies between the best and worst right-answer times, with no more than half the times strictly on either side. That holds whether the count is odd or even, so it does not duplicate the code.

Elsewhere, the menu needs the Progress item ahead of Class Overview, and the menu test must expect it. The test environment should reset the history file state so one test's history does not leak into the next.

A summary reads the whole history. So it is probably worth making the CSV reader split fields into views rather than fresh byte arrays, and shrinking Record by moving the kind and right fields to the end.